Pasting a parameter entry from the clipboard should behave exactly like picking that entry in the load dialog. Today the paste path goes through the history's image plotting instead. So a pasted entry is handled differently from a loaded one, and users get inconsistent results from the same text.

Right now PasteParameters reads the clipboard entry and hands only its params and colors to PlotImage as a HistoryImage. PlotImage is built for Back and Forward. It takes the image into the session, clears the custom option, and selects a listed resolution or none, all inline. That bypasses TakeLoadedEntry, so a pasted entry skips whatever the load dialog does with an entry. The old comment even describes a paste as plotted "at the current size". I'd rather route paste through TakeLoadedEntry followed by a new PlotLoadedEntry, so both paths share one flow, than keep patching PlotImage to cover both cases. What PlotLoadedEntry must do still needs a look at the load-dialog code.

With paste gone from PlotImage, HistoryImage only duplicates EntryValues, so the history can return EntryValues directly. TakeImage can then use TakeEntry instead of setting the params, colors and palette entries by hand. The custom-size fallback moves to NoteCustomSize, and the resolution selection moves into ShowResolutionOfImage. The explorer drops its list_tables and option_group includes. ImageHistory's tests switch to EntryValues. A test should pin down that an unlisted width still comes back as a custom size.